The EM05 path tests leave several behaviours unpinned. Only some of the library table's null entries are covered: sar_deinit and SetSarEnable are not. Two tests read the first recorded call without first checking that any call was made. The processor-listing failures never check what happens to a document left by an earlier run. The refusal of odd document paths does not cover a named pipe, which could hang the run. Nothing checks what is left on disk when the file system fills mid-write. These outcomes should be fixed by tests so that later refactors cannot quietly change them.

The EM05 test file already runs the vendor path against a simulated laptop and a double of the quectel library. LibraryOrItsTableMissing feeds the double a "null_entry N" setting and expects "Could not load FCC and/or SAR structures". It covers entries 1, 3 and 13 but not sar_deinit (2) or SetSarEnable (4). A null in either slot is as fatal as the others, so I am adding both rows with the same expected message. The MBIM tests get the matching sar_deinit row, with that path's own "Get mbim_sar_ops failed!" text.

ControlNodeFoundByTheLastProbe compares r.calls.front() against the sar_init call. If a regression left calls empty, front() would be undefined behaviour, not a clean failure. An ASSERT_FALSE(r.calls.empty()) first makes the test stop with a readable message. The MBIM tests that use front() or back() need the same guard.

ProcessorListingWithoutAVendor checks only the exit status, the logs and that no library call happens. It says nothing about the document under kDprKey. The two cases differ. When grep finds lines but none names a vendor, the path gives up before loading and its clean-up runs, so a left-over document should be gone and opt should equal only_signature(). When grep finds no line and exits with status 1, the path returns at once on "Error closing pipe", so the left-over stays. A per-case left_over_stays flag expresses this. The pipe-draining helper is now shared and also used by read_processor_vendor, so I want the tests to confirm both exits still behave as before.

DocumentPathThatIsNotARegularFileIsRefused covers a symlink, a directory and a missing folder. It does not cover a FIFO. Opening a pipe with no reader for writing could block forever. I expect "No such device or address" instead, which is what a non-blocking open of a reader-less FIFO gives. I create it with mkfifo, which needs sys/stat.h. Whether the open path already fails this way rather than blocking still needs a look. If it blocks, the test will hang and reveal that.

The hardest case is a document that cannot be written in full. I want to show that a write failure is reported and that the partly written file stays on disk rather than being removed. Simulating ENOSPC in-process would be artificial, so I use a real small file system. The test skips unless it runs as root. It calls unshare(CLONE_NEWNS) and makes / recursively private so nothing leaks to the host. It then mounts a 16k tmpfs on a folder in a TempDir and unmounts it with MNT_DETACH on scope exit. The laptop creates the cdc-wdm node after the first sleep and binds that folder over /opt/fcc_halvik. Only then does the path write. These calls need sys/mount.h, sched.h and unistd.h.

For the full-disk run I pin the following. The exit status is 0. The logs go from kFoundEm05 and kCdcAvailable through "ERROR: fwrite error: No space left on device" to kFailed. There is exactly one 2 s sleep, and no library call. The document exists with a size above zero and below source_document(). Its content is a prefix of the source. That proves the write got partway and stopped without truncating or deleting what it had written.